Undo currently has to save and restore the display's labels and the esp/eex key captions by hand. It keeps a separate list of which labels and captions count, apart from the calculation figures it already copies. These texts are part of the calculation: keys write them and some keys read them back, such as the register's day count or a date being keyed. Undo should carry them with the figures automatically. The window title, the date-order indicator and the language captions should stay view-only and be left alone by undo.

Right now MainDisplay holds everything the window shows. That includes the display, the exponent-entry labels, the week day, the cash-flow register strip, the date-order indicator, the language captions, and the "esp"/"eex" entries in the captions map. Undo copies CalcFigures into the undo point. It then walks a member-pointer array of ten labels and a two-entry list of caption names, looking each caption up in the map. This is a second, hand-kept definition of "what undo keeps", and it drifts from the first one, the figures, the moment someone adds a label.

I'll move the calculation-owned texts into their own struct, Readout, held in CalcFigures. It takes the ten labels plus the esp and eex captions as plain strings instead of map entries. It gets a defaulted operator==, so the figures stay comparable. fill_undo_point then needs nothing extra, and the kept_labels and kept_captions tables go away. MainDisplay keeps the title, indica, an, the captions map, which now covers only the language captions and Command1_10, the checked language and the height. indica stays out because it is a setting that undo must not touch. Command1_10 stays out because it follows the date order and is worked out again after a restore.

Every writer and reader has to switch over: start_up, redraw_display, key_sci, cashflow_layout, prepare_state_save and restore_display. Code that looked captions up by name, such as plain_caption, should go through a single lookup. That lookup answers "esp" and "eex" from the readout and everything else from the map. The view probably needs the same lookup when it copies captions to the widgets. Tests should pin the eex caption toggling under SCI, and check that an undo brings back both the labels and the caption while indica stays unchanged.